The library's namespace is Ostrel, yet every throw site in sources and tests still uses the old DWFCORE_THROW spelling. Throw sites should use the project's own OSTREL_THROW macro, so the exception macro matches the namespace and the old core prefix stops showing up in user-facing code.

Today both `_requireSource` and `_requireEngine` in DWFDigestInputStream raise DWFIllegalStateException through DWFCORE_THROW. They pass a u"" message and the caller's function name. The same pattern shows up in the digest output stream, the decrypting stream, the skip list, the paging proxy, the XML serializable base and several tests. Only the macro name is the problem, because it keeps the old core prefix inside a codebase whose namespace is Ostrel. I keep the exception types, message text and zFunction argument unchanged, so callers catch exactly what they caught before.

I rename at every call site rather than adding an alias. An alias would leave two spellings in use. OSTREL_THROW has to be defined with the same three-argument shape. I still need to check where the macro is defined and whether anything else refers to DWFCORE_THROW. The existing tests that throw through the macro and catch DWFIOException, such as the pointer and mutex scope tests, should keep passing. They confirm the exception type and cleanup behaviour stay the same.